Now that the bell-swing animation really runs on its own timer, the document-level test for stopping the ringing no longer fits. It needs to show that a stand brings the swinging bells to rest, then actually stops the ringing and re-enables the start command.

Today StandLetsSwingingBellsComeToRest stops the ringing, runs the clock 2000 ms ahead and then expects m_bStanding with m_nStandCountdown exactly 30 and ringingStopped still 0. That only holds while nothing counts the stand down. The view's stand handling and movie timer are being moved into the real animation code, where a 10 ms timer steps the bells. Under that timer the 30 ticks are long gone after 2000 ms, so the stand would already have ended, and the exact count is fragile because a tick can land in the same step.

So I advance the clock in 10 ms steps until m_bStanding turns on. At that point I check the ringing is off, the countdown is at least 29 (three times ten animation ticks, and one may have passed), start is still disabled and ringingStopped is 0. The test then pins the real outcome: after a further 400 ms, which is more than the 300 ms the remaining ticks need, ringingStopped is 1 and m_bStartDisabled is false. The loop assumes the stand does begin, which the preceding m_bStopRequested check suggests. The view-level stand test gets the same polling treatment.